When cupsd keeps no job history and, on starting again, also forgets the monitor's event subscription, a print that waited for cupsd to come back can be reported wrongly. The job is handed over after the restart and prints, but if it is finished and gone before the monitor lists jobs again, the monitor counts it as lost in the restart and reports it as forgotten. It should report it as printed successfully. Only jobs the spooler had taken before it went away should count as lost. Without this, users see false failures for prints that actually came out.

Today the monitor sets m_relistJobs when cupsd stops answering and spoolerAway() is true, or when events report a restart. The next pollJobs then builds its list afresh, and clues.lost returns true for every vanished job when afresh is set. That is right for a job cupsd held before the outage. It is wrong for a job that reached cupsd only after cupsd was back. The print waits through the outage, cupsd takes the job once it starts, and a spooler with no history and no events left to send drops the job as soon as it prints. When the monitor finally lists jobs, the job has already vanished. The tracker asks lost(printer), gets true because of afresh, and reports it forgotten instead of done.

So the monitor needs to know whether a job was taken before or after the outage it is relisting for. I will keep a process-wide outage count on SpoolerJobSource and bump it from a relistJobs() helper that replaces the bare m_relistJobs = true. The helper returns early if a relist is already pending, so one outage counts once, however many failed polls happen while cupsd is away. Each accepted job carries the count read before it was handed over. In the CUPS driver I read SpoolerJobSource::outagesSeen() before the job is created and pass it through CupsDocument to noteAcceptedJob. Reading it before matters: a spooler that answers only after a watcher noticed it away took the job after that outage. A job whose recorded count equals the current one was therefore taken since the last outage. lost then needs the job id as well as the printer. Its signature becomes (int id, const QString &printer), and pollJobs treats afresh as lost only for ids outside the set taken since the outage. A gone queue still counts as lost whatever the count says.

One alternative is to clear the afresh flag for accepted jobs altogether. That would hide genuine losses for jobs cupsd held when it went down. Another is to time-stamp jobs, but that depends on clocks rather than on the order of events. The counter ties the decision to exactly what the monitor saw.

Edge cases. A job accepted before the outage keeps an older count and is still reported lost, as before. If the count is read while the monitor has not yet seen the outage, the job carries the older value and stays on the old rule. That is probably acceptable, because the spooler could still have held it through the outage. The atomic counter must be safe from any thread, since printing and the monitor run on different threads.

The test has to force the race deterministically. I add a row to aPrintWaitsForCupsdStartingAgain with cupsd back within the wait and the job printed before the monitor looks again. The queue name gets an _EARLY suffix, and the test asserts m_withoutHistory. To make cupsd forget the subscription, forgetSubscriptions() strips the Subscription blocks from subscriptions.conf while cupsd is stopped. To keep the monitor from looking, the test first waits for the "The spooler does not answer" log line. It then queues a lambda on the monitor, which the fixture now creates itself and passes to PrinterAdapterDriver. The lambda releases one semaphore and blocks on another. Next the test starts cupsd, waits for the raw printer to receive one more job and for cupsd to drop the job title, and only then releases the monitor. Both semaphores live in shared_ptrs, and a scope guard releases the monitor, so a failing test never leaves the monitor's thread blocked on freed memory.

The outcome the test should require is "printed [success]", not a forgotten or failed report. The existing rows must keep their ends unchanged, including "failed 22 print job blocked [canceled]" when cupsd stays away.